Display and window identifiers that carry text treat canonically equivalent Unicode spellings as different keys. A display name like "Café" can come through precomposed from one source and as "e" plus a combining accent from another. It then counts as a different display, so saved presets and monitor configurations for it are not found. I want identifiers to be equal, hash alike and order alike whenever their texts are canonically equivalent. Case must still matter, ordering must stay deterministic and non-numeric, and the text must be kept and written exactly as it was given.

Today the monitor configuration signature sorts its display ids by comparing `rawValue` strings directly and hashes each id with `std::hash<std::string>` over `rawValue`. That is plain byte comparison. The identifier types themselves probably do the same for `==`, `<=>` and their hash, though I still need to check that. Byte comparison breaks for names the system may hand over in either normalization form: "Caf\xC3\xA9" and "Cafe\xCC\x81" are the same name to a user but different keys to us. So a preset saved under one spelling is missing when the display reports the other.

The fix belongs in the identifier types, not at each call site. Equality, three-way comparison and `std::hash` for `DisplayId` and `WindowId` should all work on a canonical form of the text. `rawValue` stays untouched, so whatever was given is what gets written back. The other choice would be to normalize `rawValue` on construction, but that rewrites what the user or system supplied and changes what gets serialized. Comparing canonically while keeping the raw text avoids that. Ordering should follow canonical scalar values, not a locale collation. Identifier order must be stable across machines, whereas user-facing names already have their own localized comparison. This gives "10" before "2", "Z" before "a", and a decomposed "e" plus accent sorting as U+00E9, after "Caff". Case must not be folded.

Other code has to follow the identifier. `MonitorConfigurationSignature` should sort with the id's own `<` and hash with `std::hash<DisplayId>`. Otherwise two signatures that compare equal could still hash differently or sort into a different order. Any other place that reaches into `rawValue` for comparison or hashing probably needs the same look.

The tests should pin these points down. Composed vs decomposed, and ANGSTROM SIGN vs A-with-ring, must compare equal and hash equal. An unaccented or uppercased variant must stay distinct. An `unordered_set` and a `std::map` must each collapse both spellings to one entry, and the map must update the existing entry. `rawValue` must still hold the decomposed text as given. A separate ordering test should cover digits, case and the combining-accent case in both directions.